The benchmark and test sources each carry their own copy of the same helpers. One is the small routine that points an argument entry at a string as a character value. Another is the code that runs the lix tool through a pipe. These copies can drift apart. We want one shared version of each, so that a fix or a behaviour change lands in every benchmark and test at once.

This benchmark file has a free function, Set, that takes an ArgumentEntry, a CharacterValue and a string. It clears the value and sets length and maxLength to the string's size. It points data at the string's bytes, which are only read, and marks the entry as Character with no marks. The BM_CompgedPairs loop calls Set for both strings of each pair. Another benchmark class has a private static set with the same body. The cause is plain copying. The bench namespace header already holds shared pieces such as loadedModule, so that header is the right home for an inline SetText with a comment saying s is not written. I delete the local Set here and call bench::SetText for e[0] and e[1].

The other copies probably need the same treatment. The lix pipe runners in the tests would move to one runner with options for redirect, locale and whether to keep standard error. The behaviour must not change: the same kind, marks, length and data pointer, so existing results and sums stay identical. A build and run of the benchmarks is enough to confirm the compged sums and results are unchanged.